The logic for preparing a statement, binding its values, executing it and throwing DbError on failure is written out twice: once in SharedQuery::open and once in TDM1::exec. The two copies differ only in forward-only mode. Keeping them in step by hand is error-prone, so one routine should do this work for both callers. Behaviour and error messages must stay the same.

Right now SharedQuery::open builds a QSqlQuery on m_db with forward-only turned off. TDM1::exec builds one on ADOConnection1() with forward-only turned on. Each then prepares the statement, throws DbError with lastError().text() if prepare fails, binds every value in order with addBindValue, executes, and throws again if exec fails. Those steps are the same in both. If one copy changes, for example to give a richer error, the other will fall behind. I'll move the work into a single file-local static helper that takes the database, SQL, binds and a forward-only flag and returns the executed query. open will then store m_sql and m_binds and hand the query to setQuery as it does now. exec will simply return the helper's result. I'm keeping the forward-only choice as a parameter rather than picking one value for both. SharedQuery probably relies on scrolling as a model, while exec's callers only walk forward.

The order of events in open has to hold. m_sql and m_binds must be assigned only after a successful run, so a throw leaves the old state alone. A test should check that both paths still throw DbError on a bad statement or a failed exec. It should also check that open fails without changing the stored SQL, and that a successful exec still returns rows as before.